The jigsaw, like the other puzzle activities, is built in several loose steps. It is constructed knowing only a mode value. Then it is asked to read its cut and picture, which may fail and leave a half-made object. Only after that is it scattered. Shared puzzle code decides by that mode what each kind of puzzle looks like and needs. Each puzzle kind should instead say for itself how it looks and how it is dealt. A jigsaw should exist only once its parts are read, ready to play. Its members should also read as plain words, not abbreviations. Play must not change at all.

Today TJigsaw derives from TPuzzle and is constructed with JigsawMode::Jigsaw. The shared code builds any puzzle through make_puzzle(mode, ctx), then calls TPuzzle::init(cut, picture), and only on success calls setup(). If the cut cannot be read, it tries the other cuts in a random order, never the avoided one. init also checks the mode to decide whether each piece needs its whole shape, which only the "where" puzzle wants. So the kind of puzzle is an enum that common code switches on, and a jigsaw can sit between construction and a successful init with no pieces.

I want reading to happen before construction. The shared code will read the cut, picture and pieces into a parts value, told by a plain flag whether whole shapes are wanted. Jigsaw's constructor will take the context and those parts, hand them to Puzzle, and scatter at once. Each kind will describe itself with a static kKind. For the jigsaw that is a plain pink table, {255, 192, 255}, since the pieces go home over a bare table with no outlines, and a deal function that tries any cut for a Jigsaw. I could instead keep the enum and add more switch cases for table colour and dealing. That leaves every new kind touching common code and keeps the two-step init that can fail.

In the constructor I will call Jigsaw::setup() by its qualified name. During construction a virtual call would reach this class's setup anyway, but the qualified name makes clear that nothing further down is meant. setup keeps what it does now: each piece gets a random x from 0 to the screen width less half its image width, its group is cleared, it is not fixed, nothing is carried, next_group_ starts at 1, and hiding is off. The case with no picture has to keep working. The parts then carry a null picture and pieces without images, and draw() already falls back to Puzzle::draw when has_picture() is false.

While I am here I will rename for meaning. carry_ becomes carried_, dx_ and dy_ become carry_dx_ and carry_dy_, and hide_ becomes hiding_loose_, because it hides only the loose pieces. in_place becomes fix_near_home, align becomes align_group, to_top becomes raise_group, check_mates becomes join_neighbours, and check becomes join_if_fitting. still_ becomes kept_still_. align_group and join_if_fitting move to private, and join_if_fitting gains a comment. The calls into the base follow its own renames: completed to finished, draw_background to draw_table, piece_rc to piece_at. The logic stays as it is: the kMargin comparisons (strictly below 15), the ordering in put_down, the rotate of fixed pieces to the bottom, and the frame-cache key.

Other code has to move with this. The header declares kKind and the new constructor. The shared puzzle code loses init, build and random_picture in favour of the parts reader, and drops its includes of the jigsaw, uncover and where headers. The uncover and where puzzles need the same treatment. Whatever used to pick a puzzle by mode probably needs a look so that it goes through each kind's deal function. That includes keeping the retry over other cuts and never choosing the cut it was told to avoid.

The tests mostly need the renames, TJigsaw to Jigsaw and TPiece to Piece, and the hand_made helper has to build a Jigsaw from parts. The existing cases on fixing and joining within 14 pixels but not 15 should still pass unchanged, which shows behaviour is kept. I would add a check that dealing a jigsaw really yields a Jigsaw, by its type. I would also check that a freshly built one is already scattered, with nothing carried and hiding off.